The grid's rows in the freed-handler tests claim more than the grid's own window actually receives. The shared mouse and focusable-by-keys rows assume that clicks on the grid and Tab out of it reach the grid. In fact those inputs go to the site of the grid's view. The grid's rows should list only the inputs its window really gets, so the tests exercise real delivery paths.

Right now the "grid" row set builds its handlers from freedtest::Mouse() and FocusableByKeys() plus the three code-driven rows: OnActiveTabChanged, OnFocusedViewChanged and OnLayoutChanged. Those shared sets assume one control that receives every mouse and focus input. For the grid that is wrong. Clicks inside it and Tab out of it are handled by the site of its view, so a row that clicks the grid to fire, say, a click handler tests a path the grid never takes. The site's rows probably already cover those inputs, but that still needs a check.

I will replace both shared sets with a grid-specific list and keep only the inputs the grid's own window gets. That means mouse enter and leave, OnEnter by tabbing in, OnExit by clicking out, and the three key events driven by TInput::Key. I prefer this over trimming the shared helpers in place, because other controls rely on them as they are. The code-driven rows stay unchanged. The tests should pin down that each remaining handler, when freed from inside its own event, is reached by the listed input. I should also confirm the site's rows cover the clicks and Tab-out that I am dropping here.